The streaming recorder already exposes OnAudioChunk and OnUtteranceEnd, but subclasses have no way to raise them the way they raise OnAudio. The contract is also described only in terse trailing comments. The wave recorder's new streaming mode needs a clean way to hand on an utterance while it is spoken. Users need the chunk and end semantics spelled out: raw PCM, valid only during the call, and no end event without a chunk.

Today TwpkAudioRecorderStreaming declares OnAudio, OnAudioChunk and OnUtteranceEnd. Only OnAudio has a protected virtual trigger, DoAudio, which calls the handler if one is set. The two streaming events are bare std::function members. A subclass such as TwpkAudioRecorder_Wave would have to test and call them directly, and derived recorders could not hook them the way they can hook DoAudio. I add DoAudioChunk and DoUtteranceEnd as virtual siblings of DoAudio. Their bodies follow the same pattern: check the handler, then call it with this as Sender. The wave recorder's streaming path then calls them for each kStreamBlockMs block of an utterance and after the last chunk.

I also rewrite the comments into a contract. A recorder delivers either whole utterances through OnAudio or, in streaming mode, a series of OnAudioChunk calls followed by one OnUtteranceEnd. aPCM is headerless PCM in the recorder's format and is only valid during the call, so handlers must copy it. OnUtteranceEnd is never raised for an utterance that had no chunk. I drop the "~100 ms" figure from the base class, because the block length belongs to the wave recorder. Tests should use the fake-input event recorder to check that chunks arrive before their end and that every end has at least one chunk before it. They should also check which threads raise the streaming events, and that OnAudio stays silent while streaming.